The REST dispatcher client and the code around it mix naming styles. Members and settings accessors use leftover capitalised or prefixed names: SetSilent, fRes, SystemTestMode, Token, LoginLink, fAuthorized. Everything else follows lowerCamelCase methods and trailing-underscore fields. The naming should be made consistent across the client, its settings accessors and the login dialog without changing behaviour. This keeps the code readable and predictable for anyone calling it.

Today DispatcherClient exposes SetSilent(), which sets the silent_ flag that perform() consumes with an exchange for exactly one request. Its neighbours are setSettings, setOnLog and isReady. It stores the last answer in a member called fRes, while its other fields are settings_, clientLogEvent_ and lastAnswerBytes_. The settings accessors it calls, SystemTestMode, SystemTestUrl and Token, are capitalised the same odd way. I'm renaming them to setSilent, result_, systemTestMode, systemTestUrl and token. I keep the semantics: silent still covers only the next request, and result_ is still reset when the next one starts. Aliases or a deprecated wrapper would keep the inconsistency alive, so a plain rename it is. The compiler will flag every caller I miss.

The settings class itself probably needs the same renames, and I still have to check its other users. The login dialog gets the same treatment for its controls and state fields. In this test file the only adjustment is that every client.SetSilent() call becomes client.setSilent(), including the setup test that runs with no settings assigned. The existing tests keep their expectations and are the point of the exercise. They still have to show that silence covers exactly one request even after a transport error, that a handler error resets the flags, and that a request without settings throws RestRequestError while the client stays ready.